A configured OCSP responder is currently accepted for any certificate, whatever CA issued it. A responder should count only for certificates of the CA it is configured with. A "good" answer about another CA's certificate should fail with ERR_OCSP_NOT_TRUSTED (126), both when notarizing and when verifying. Otherwise that answer proves nothing about the certificate.

Today the notarize, notary-verify and certificate-OCSP paths identify the responder by CN (or key hash). They find its CA and chain, but never compare the subject certificate's issuer with the CA configured for that responder. So a trusted responder key can vouch for certificates of an unrelated CA. I'll add a helper next to `keyHashText`. It takes the subject's issuer CN via `issuerCN` and walks every responder entry up to `kResponderCount`. It accepts when an entry matches the CN (or, when no CN is given, the hash) and its `_CA` equals that issuer. I scan all entries rather than reuse the single `ca` the lookup already returned, because one responder may be configured several times for different CAs.

Edge cases: a null subject gives ERR_NULL_CERT_POINTER. An undecodable issuer gives ERR_PKCS_CERT_DECODE. A missing count means no entries, so the answer is not trusted. The three callers pass the name or the hash according to the responder-id type. In `verifyNotary` any failure folds into ERR_OCSP_NOT_TRUSTED. A test should use a rogue responder answering for Other CA's certificate. It should expect 126 from notarizing, from `tsrkVerifyCertByOCSP`, and from verifying a confirmation stored without checks. It should also show that adding a third entry for Other CA lets the same confirmation verify.